The back office has no way to set the betting limits. These are the smallest and largest stake, the largest payout per bet and per event outcome, and how long a cashier may still revoke a bet. Today a manager can only see whatever the books hold. I want a menu entry with a keyboard shortcut in the books menu that lets the manager edit these limits and save them into the books, locally or on the server. It should be refused on a standby server, and shown as manager-only when it is unavailable. If a value is rejected, the manager should see why and be able to correct it.

The office window already has a books menu built in MakeActions. It includes an undo-result action whose availability UpdateActions ties to UndoOffered(). The same check probably means "the manager holds the books, not a cashier and not a standby server". Limits need the same gate, so the new action is enabled exactly when UndoOffered() is true. When a folder is open, undo is not offered and the books are not on standby, the action's tooltip says only the manager sets limits. In other states the tooltip is left empty, because the disabled reason is something else. The m_limits pointer is checked before use, as m_undo is.

EditLimits first refuses on standby with an explicit error that names the server. A silent no-op would confuse someone who reached it through the shortcut. With no folder open it simply returns. The dialog is seeded from m_books->limits as the last reading found them, or from default Limits when nothing has been read. I keep the dialog alive across a loop rather than reopening it. That way a refused value leaves the manager's other entries in place, and they fix one field and try again.

Each attempt calls CheckLimitsSet locally, then writes through SetLimitsOnServer with the connection info, or SetLimitsInFolder. This keeps the rule check at the operation, matching how the module now refuses events and bets itself before writing anything. Any EVarnelError thrown during this is caught and turned into the same refusal string as a returned refusal. That covers a rule refusal, a server error or a cashier holding the folder, and the user sees one uniform error box. Cancel returns without refreshing.

On success a status message says the limits apply from the next bet, and then Refresh rereads the books. UndoResult already ends with a Refresh, so the views catch up there too. The history gains a "Лимиты" record through THistory::LimitsChanged, and that needs checking on the store side. A test should pin down several things. Standby refuses. A refused limit set writes nothing and reports the rule message. An accepted set shows up in the reread books and in the history with the right field mapping, including empty values for unset optionals.